When a stored solvent is opened on the buffer components page, it shows the density and viscosity at 20 C saved with it, even when its components, with the reference data as they are now, would give other figures. When a component's reference record is edited or a database import runs, the buffer is recomputed silently, so the figures change without anyone noticing. The page should show the figures the components give now and say plainly what changed: against the save, or against what was shown before. It should also say when a component is no longer in the reference data and was taken out of the buffer.

Today `givesStoredFiguresAt20` does two jobs in one loop. It asks the calculation for each figure at 20 C through `askAt20` and `Calc::figureOf`, and it compares the result against the stored value within a relative 1e-6. It only answers yes or no. `showBufferRecord` puts `computedDensityAt20` or `computedViscosityAt20` into the at-20 fields, and falls back to the stored figure when those columns are null. It never checks them against the components. `onComponentRecordChanged` and `onDatabaseImporterRun` just call `compute()`, so whatever moved is lost.

The comparison has to be reused in three places, so I'll split the asking out. `figuresAt20Now` will return a pair of QVariants, density and viscosity, each null when the stored figure is null or the calculation gives nothing. `givesStoredFiguresAt20` then keeps its tolerance test on top of that pair. It must treat a null "now" as a mismatch, the way the old `!at20` did. I'd rather not make it return the figures itself, because its yes/no is what decides `m_olderFigures`.

On load, I'll build an `at20` copy of the record that takes the At20 columns where present. Otherwise it keeps the stored figures, which is how rows of earlier releases were kept. That copy drives both what is displayed and what is compared. The check runs only when `keepsFiguresAt20(solvent)` holds, `m_olderFigures` is false and no components are missing. Figures taken at another temperature, or from an incomplete composition, would report nonsense differences. If anything differs and calculations are on, I store the wording in `m_changedSinceSaved` ("saved with …") and call `compute()`, returning early instead of going on to `correctBoth()`. Probably `compute()` covers the correction itself, which I'll confirm. `m_changedSinceSaved` must be cleared at the top of `showBufferRecord`, so a clean record never inherits an earlier record's message.

For component edits and imports, I'll capture `densityAt20()` and `viscosityAt20()` before anything changes. For an edit I also capture the component's name from the table, since the row is rewritten. After `compute()`, I compare old and new. This goes through a small `compareFiguresAt20` helper that compares only the figures whose Calculate box is checked, because an unchecked figure is not the buffer's. An inactive record adds a line saying the component was taken out. A non-empty result is emitted as `sigReferenceFiguresChanged` with the verb "was". The formatting and the "nothing changed" test belong in a shared `GuiFigureChanges`, so the sample page can word things the same way. The header needs the new methods, the member and the signal. The main window needs to pick up `m_changedSinceSaved` for the shown record's `sinceSaved` and connect the signal to its new slot.

Edge cases I want to keep right. A stored figure that is null gives a null "now", and comparing null with null must not count as a change. A component outside the buffer returns early as before, with no message. An import that changes nothing must stay silent. The early return on load must not skip the held signal blockers' scope, and it doesn't, because they close before it.

Tests should pin down several cases. A solvent saved with a density its components no longer give is recomputed on load, and the message names "density at 20 C". A solvent whose figures still match loads without a message and without recomputing. Editing a component's reference record emits the signal with the old and new figure, and deactivating it names the component as taken out. An unchecked viscosity box keeps viscosity out of the text. A buffer saved with older-temperature figures or missing components is left alone.